On a machine with several displays, the SDL full-screen show covers only the primary display and leaves the other monitors alone. The package settings already hold a "Monitors" choice, and there is a command-line override, but the SDL runner ignores both. What is wanted: when the show runs full screen and more than one display is present, the displays should be used as the settings (or the override) say. That can mean one show per monitor, or mirrored or black windows on the others. Input from any monitor should still drive the one show, so that closing, the password prompt and the menu behave as a single screen saver would. Preview mode stays as it is.

RunSdlShow today builds exactly one ShowInput, SdlServices, SdlShowWindow, Flash host, ShowPlatform and TfRun. The window target comes straight from options.target, so a full-screen run fills the primary display and nothing else. The stored "Monitors" value of the package is never read on this path, and options.monitors is never consulted either.

I want the monitor layout decided in one place. The monitor_plan header gives me PlanMonitors, which takes the displays and a MonitorUse and returns a plan. The plan holds a list of shows, each with an Area, and a list of windows, each with Bounds, a Show index and a Mirror flag. SDL provides the displays through SDL_GetNumVideoDisplays and SDL_GetDisplayBounds, and I mark display 0 as primary. I only plan when the target is FullScreen or rootOnMonitors is set, when this is not a /P preview, and when there is more than one display. Otherwise the run stays the single show it is now. To get the stored choice I read the project and then TRWSetting under its SaverName, using MonitorUseFromSetting. If the project index cannot be read, or an exception is thrown, I fall back to MonitorUse::Each. Launching should never fail just because the settings could not be read ahead of time.

The single set of objects becomes a vector of per-show bundles, one per plan show, or one when there is no plan. Each planned show gets an Area target, a borderless window over its part of the virtual screen, which the window code now supports. Monitors that have no show of their own, or that mirror one, become extra windows through AddMonitorWindow. A window with a negative Show index hangs off show 0. I considered drawing every monitor from one giant window, but separate windows per display behave better with window managers, and the window code is built that way. The event loop now accepts several hook holders (AddHooks and RemoveHooks), so several SdlShowWindows can share it.

Input must stay unified. Each secondary show's window gets a forwarding ShowWindowEvents that sends mouse, key and close events to the primary form. Mouse positions are offset by the difference between that show's Area and the primary's, so the primary sees a point on the virtual screen. There is then one mouse-move rule, one password prompt and one menu. Secondary TfRuns receive the primary's Project through ShowPlatform's new SharedProject field, so the package is read once. TfRun is also changing: it must skip ReadPictures when the project is shared, keep the music to the primary show, and take turns with the other shows on the process-wide transition state.

Lifetime ordering matters. The single-instance lock is taken and released through the primary's services. Readiness means every window was created, not only the primary. Resizes are followed on the primary window only, and ShowReport watches the primary form and input. On teardown I close every Flash window and clear every video painter. Then I reset the forms in reverse, so the secondary shows go first and the shared package closes with the last one. The forwarders must outlive the windows' use of them, so I declare them before the teardown block.

Tests should pin down the following. With one display the behaviour is unchanged. An unreadable package yields Each. options.monitors overrides the stored value. Preview never plans. A click on a secondary monitor reaches the primary form shifted by the area offset. Destruction with several shows releases the shared project only after all forms are gone.